When a large group is loaded, the question records are only created after the whole course file has been read and parsed, even though the group's header already says how many questions to expect. Meanwhile the second core is barely used, apart from a picture scan that the picture helper runs on a thread of its own. I would like those records prepared while the file is still being parsed, with the caller's own side work still running alongside. A wrong or absurd header count must never change the result. The group should still contain exactly the file's questions, with no spare room reserved.

Today `TCteniOtazekThread::Execute` builds a `TObrazkyKurzu` and calls `Predem()`. That call starts a `std::thread` owned by the object. The thread reads the course folder and records which `.jpg` files are readable, and it stops when `Dost()` sets `dost_` and joins. The reader calls `Dost()` through the `volby.Soubor` callback once `NajdiOtazky` returns, and the destructor calls it again as a fallback. The record vector `v.Otazky` is only sized later, after parsing, on the reading thread. That work is done by the core that is busy, while the other core has little to do.

I want `NactiZaznamySkupiny` to own the single companion thread. While `NajdiOtazky` runs, that thread resizes `v.Otazky` to the count the header promises and then runs the caller's work with a shared `dost` flag. So `TObrazkyKurzu::Predem` becomes a plain loop that takes `const std::atomic<bool>& dost`. I drop `predem_`, `dost_`, `Dost()` and the join in the destructor, and `<thread>` is no longer needed in this file. The `DIR*` is closed by a `unique_ptr` with `closedir` as its deleter, so an exception cannot leak it. The old `catch (...)` moves to the reader's thread, which treats any failure there as only a head start. I could keep the picture thread and add a second one for the records, but that puts three busy threads on two cores. It would also leave two classes each running their own stop-and-join protocol.

The count cannot be trusted blindly. `Execute` passes `pocetVeSkupine`, clamped to zero so a negative value means "unknown". The reader ignores the count when `jenChybne` is set, because then only some of the questions are read. It also ignores a count larger than the XML file's size divided by 300. That way a huge value such as 2^40 never turns into a giant allocation. After parsing, if the prepared size differs from `n->Uzly.size()`, or parsing failed, I reset `v.Otazky` to an empty vector rather than shrinking it. That keeps no capacity beyond what the real count needs.

There are also lifetime concerns. If `NajdiOtazky` throws, the companion thread must still be stopped and joined before rethrowing, because destroying a joinable `std::thread` terminates the program. The same `Dost` lambda sets the flag and joins on both the normal path and the exception path. Everything the companion thread writes, `v.Otazky` and `citelne_`, is complete before the join returns. `Vadny` is only called later, from the two parsing parts, so its comment should say it is safe once `Predem()` has ended. Ordering matters too. The header field that replaces `Soubor` has to document that the caller's work should finish soon after `dost` is set, and that anything it leaves undone is not an error.

Other callers that set `volby.Soubor` will no longer compile. Each one probably needs a look, and should move to the new work hook or drop the callback. The header needs `<atomic>`.

A test should write a group of known size and try expected counts of zero, exact, a few too many, a few too few, and absurdly large. For each it should check that `Otazky.size()` and `capacity()` both equal the real count. Its side work should spin until `dost`, then mark itself finished. The picture callback should assert that mark, which pins down that the side work ends before any question is processed.